The one-line notice that a refused or failed restore prints under -q names the plug-in call it stopped at, e.g. "refused at GetJobOptions". That means nothing to an operator. The line should say how the job ended in plain words, such as "refused while checking the VM and the guest login", and use the same wording as the summary.

QuietNotice currently builds its own line. It starts from OutcomeName and, when there is a failedStep, appends " at " plus the raw step name. If there is a detail, it returns at that point with the masked detail. Otherwise it adds the interruption, the failed count and the not-tried count, and then the count of pending causes. The text summary also builds its headline by hand, so the two can drift apart, and both expose internal call names. I am moving the shared wording into Headline, in the summary code. It maps steps such as GetJobOptions to "while ..." phrases. Completed jobs get their counts, and interrupted jobs get the interruption. QuietNotice then keeps only what is specific to it: the masked detail, which still returns early, and the job-message count.

One thing changes along the way. The failed and not-tried counts used to appear for any outcome. Now Headline shows them only for completed jobs, and only completed and interrupted jobs lose the step. That is probably right, because refused and host-failure jobs have no entry counts worth showing. The JSON summary gains a headline field too. Tests should pin down the headline for each outcome, and the quiet refused-job message should read "zqrestore: refused while checking the VM and the guest login".